In evGW, orbitals far from the Fermi level are continued to the real axis through a continued fraction over every support point. On the real axis far from the Fermi level that fit is poorly conditioned, so their energies are unreliable. Such orbitals should instead be continued through fewer support points that still span the same frequency range.

Right now fit_pade_thiele_diag always fits through pade_support_columns(nw_sigma). That is a run of consecutive columns, then steps of 4, with an odd count dropping its last column. Nothing lets a caller pick a smaller set. A fraction through all of those points is fine near the Fermi level, but far from it the many points make the real-axis evaluation badly conditioned. I want the same frequency span with fewer points. That means I need a helper that picks `count` columns evenly from the default list, always keeping the first and last. Column j is columns[round(j(n−1)/(count−1))], with halves rounded up, which I can do in integer arithmetic. If there are no more columns than `count`, or `count` is below 2, it returns all columns, and an empty list stays empty. I also want an overload of the fit that takes the columns explicitly. Simply taking the first k columns would shrink the span, which is worse.

The two-argument fit should check that sigma is 2-D and then delegate, so its result is exactly the same as before. The new overload must reject any column that is not below nw_sigma with InvalidInput. The evGW driver then marks the far orbitals and uses the sparser fit from cycle 2 onward. Its banner should report this and drop the active-orbital lines, since those settings select nothing. Tests should check that the default fit equals the fit through pade_support_columns, the spread table (including counts 0, 1 and ≥ n), exact rational recovery through four points, and the throw on column 16 for 16 columns.